The settings-page tests build the tray form on a shared, mutable settings object that they also read back. The form now takes its settings from a store that it owns the writes to. The fixture should construct the form that way and still let the tests read the current values.

The SettingsPage fixture holds a lum::SharedSettings member and passes it into TrayForm, then checks its fields after driving the page. The form's constructor now takes a settings store instead. The tests still need a plain read-only view of the values for their expectations. Other fixtures (startup, tray menu, channel setup) move the same way, so this one should match them.

I'll keep the member name settings_ so the existing checks stay untouched. I'll make it a const lum::Settings reference bound to store_.values(), and hand store_ to the form. Declaration order matters: store_ must come before the reference and before form_, so the reference binds to a constructed store and the form is destroyed before the store. I also need to confirm that values() returns a stable reference that stays current as the form writes. Otherwise the tests would read stale data. The tests should still show the page's effect both in settings_ and in the LUM.ini bytes compared against before_.